The PNG fuzz harness fixes up chunk CRCs on half of its inputs so that the one-piece image-data decode runs on the structures the fuzzer finds instead of being handed off to libpng. Mutated IDAT data almost never keeps a valid zlib Adler-32 check, though, and the one-piece decode also leaves a file with a bad zlib check to libpng. In practice it almost never runs on mutated streams. I want those same inputs to also carry a correct zlib check value, so the one-piece decode is compared with libpng's row reader on real, varied deflate data.

Today, when the last input byte has bit 2 set, the harness copies the input and walks the chunks from offset 8. For each chunk it recomputes the CRC over type plus data and writes it in. It stops when a length runs past the end. That fixes chunk-level checks only. The zlib stream spread over the IDAT chunks ends in a big-endian Adler-32 of the inflated data. Any mutation inside the deflate data, or any change to its length, breaks that check. The one-piece decode then bails to libpng, so the agreement check between the two paths rarely sees anything the fuzzer has changed inside the stream.

The fix is to make the Adler right before the CRCs are recomputed. The order matters because the Adler bytes live inside IDAT chunk data, and those bytes are covered by the CRC. IDAT data can be split across many chunks at any byte, so the trailer may straddle chunk boundaries. Rather than concatenate and rebuild the file, I record the file offset of every IDAT data byte in order. I gather the bytes into a flat zlib buffer, and afterwards I write the four check bytes back through the offset table. The file layout stays untouched. The chunk walk is needed twice, so I pull the length read into a small ChunkLength helper. I also move the bounds test into the loop condition so both walks stop the same way.

To compute the check I inflate raw deflate with a window of 15 bits, skipping the two-byte zlib header without validating it. The header is the decoder's problem and I only want the trailer right. I feed adler32 from each output block. Inflation stops on anything other than Z_OK, so a stream error, Z_BUF_ERROR from truncated input, or Z_STREAM_END all end the loop. Only Z_STREAM_END leads to a write.

There is also a cap of 64 MiB of output. A small mutated stream can inflate to something huge, and a fuzz iteration must not spend unbounded time or memory there. The output buffer is reused, so memory stays fixed and only time is bounded. If the cap is hit the status is still Z_OK and nothing is written.

For edge cases, I skip streams with fewer than six bytes, since those cannot hold header plus trailer. After the stream ends I take the consumed position as the header-relative end. Because next_in starts two bytes in, zlib.size() minus avail_in gives the absolute index of the first trailer byte. I require four bytes after it before writing. Trailing junk past the trailer is left alone. The IdatOffsets walk uses the same stopping rule as the CRC walk, so a chunk whose length overruns the file ends both walks at the same point. I call inflateEnd on every path after init succeeds.

The entry point needs only renaming, from fixCrcs to fixChecks and to WithChecksMadeRight. The comment should mention the zlib check as well. It needs <algorithm> for std::equal on the chunk type. As for tests, a seed PNG with IDAT split at odd boundaries and a damaged trailer should come out with a correct Adler and CRCs. A stream that never reaches its end must come out with its check bytes unchanged.